Test files write scratch files to fixed names under the shared temporary directory. When ctest runs tests in parallel, each in its own process, two tests can write the same file name and read each other's half-written files, which causes flaky failures. Each test process needs file names no other process uses.

Right now the snapshot-gen test file defines its own local temp_path, which joins testing::TempDir() with a fixed "tarn-snapshot-gen-" prefix and the given name. Other test files build paths the same way, inline. None of these names depend on the process, so parallel ctest processes collide. A per-file helper would still leave every file open to that collision, so I'm moving a single temp_path into the shared test-support header. It adds the process id, from getpid(), to each name. The header then needs gtest for TempDir, and it probably already has unistd.h for the process helpers.

In this file the local definition has to go, replaced by a using-declaration. Otherwise it would clash with or shadow the shared one. Call sites keep passing bare names, and since the helper supplies its own "tarn-test-" prefix, the leading "tarn-" drops out of the file-specific prefixes. The phase-svg escaping test compares its title against temp_path of the expected name, so that expectation has to build the path the same way. A good check is that two test processes running at once never produce the same path.